The page area in the editor looks too dark and murky. The fill is close to black, the vignette crushes the edges, and the light rim along the bottom that should make the page look slightly raised is almost invisible. I want the page to read a little lighter and crisper against the frame while keeping the same overall look and the same shadows.

In drawPageArea the page is filled with a radial ColourGradient from 0xff1c1c20 at the centre to 0xff131316 toward the lower right. Inside the clipped shape it then draws a vignette with strength 0.3 and two inner shadows. The rim is a 1px stroke in 0x0dffffff, offset half a pixel down. Together these leave the page dim, and the rim hardly shows. The structure is fine, so I'm only adjusting values. Both gradient stops go up by two steps per channel to 0xff1e1e22 and 0xff151518, which keeps their difference and blue tint. The vignette strength drops to 0.22 so the corners darken less. The rim alpha goes from 0x0d to 0x12, enough to catch the eye without looking like a border. I'm not touching the inner shadow strengths, the left dark edge at 0x80000000, the gradient geometry, or the clipping. Brightening only the fill would let the stronger vignette eat most of the gain, which is why both change together.

A pixel-level test would be brittle here. A screenshot or snapshot comparison of the page area is the most I'd use, and it should check that the centre sample is lighter than before and the bottom rim is visible. Other surfaces that sit next to the page may need their tones checked for contrast, but that still needs a look.